Every front-end (the player, the command-line tool, the fuzzer, the benchmarks) assembles a game by hand: it builds the state and interpreter, picks its own hooks and registers whichever command families it remembers. Some benchmarks end up with only the world commands or bare RunHooks, so they do not run games as the player does. All front-ends should assemble a running game the same way, from one place.

Today the Player class inherits from PresentHooks, owns its own Platform, GameState and Interpreter, attaches itself to the interpreter and calls RegisterAllCommands in its constructor. It also overrides BringMainWindowToFront to raise and activate the main window, skipping that on the offscreen platform. The tool's Run repeats the PresentHooks setup, while Keywords and several benchmarks use RunHooks, and the location benchmark registers shell, world and present commands one family at a time. Each copy can drift, so a benchmark may time a differently wired interpreter than the player runs. I want one owner that holds the platform, state and interpreter and wires every command family and run step in a fixed order. Player then holds that object as its first member and keeps game_, interpreter_ and platform_ as references into it; declaration order matters, because the references must bind after the owner is built. The owner must not be copyable, since the interpreter refers to the state and platform it holds.

Player no longer acts as the presentation hooks, so BringMainWindowToFront leaves it, together with the QGuiApplication include and the offscreen check. Where raising the main window now happens still needs a look, probably in the presentation layer. Tests should pin down that the tool's keyword listing shows every command family and that the player still brings its window forward.